Today a session script's Preference command and plugin preference puts can write any type or value into the host's own preferences, out of range or of the wrong type. These writes should be refused with a clear reason, so a bad script fails before it runs.

Right now Session::setPreference switches on the command's valueType and calls putBoolean, putInteger or putReal on the store with the raw value. The only error is "cannot take that value", raised when the store says no. The parser also accepts any true, false or number without looking at the name. So a host preference can get a real where it needs an integer, or a number outside its range. The plugin-facing put functions have the same gap. I want one conversion that turns a command into a PreferenceValue, declared in the session header next to SessionCommand. It looks the name up in the host's table, and for a host preference it fits the value to that preference's type and range. When the value does not fit, it returns nullopt and sets an error that gives the meaning and the range.

The parser calls this conversion too, so a script is refused before anything runs. setPreference reuses it and then calls putValue. Names that are not host preferences pass through unchanged. The suite's put functions check empty-section keys the same way and return kBadParameterErr. Tests should pin down that a script with an out-of-range host preference fails at parse time with that message, that a convertible value is stored in the host's type, and that ordinary names keep working.